When a key pressed in the X or Y axis division fields makes its handler throw, the error escapes into Qt's event filtering instead of being reported. The user should get the usual error message, just as with other failing handlers, and the window should keep working.

Today eventFilter calls lbe_dzialka_osXYKeyDown directly on a KeyPress for lbe_Dzialka_osX_ or lbe_Dzialka_osY_. Any exception it throws leaves our code and unwinds into the toolkit's event dispatch, which is not built to carry it. The other handlers in the program are getting wrapped in Bezpiecznie, so their errors are reported before control returns to Qt. This filter is not a connected callable, though. It is a direct call inside an override that must still return a bool. So I run the handler through Obsluz, which reports any error through ObsluzBlad and then returns. That way the filter always goes on to QWidget::eventFilter, and the key still reaches the field.

I read the key code into a local before building the lambda, so the capture refers to a plain int and not the event pointer. The call still happens before the key changes the text, as the comment requires. I need to include app/aplikacja.h in this file. A test should check that Obsluz shows a thrown error and stays silent when the handler succeeds.